The count of pairs given with -M / --num-distances is capped at the 32-bit range. Anything above 2147483647 is refused, even though large runs need many more pairs than that. The time-based sample count is also clamped to 32 bits. Users should be able to give counts such as 3e9 or 1e18, up to the full signed 64-bit range. Words just past either end of that range should still be refused, with a message naming the 64-bit bounds. Other integer options should keep their present 32-bit limits and messages.

Today arg_arg_check_int reads a word as a decimal that must be exactly an integer, such as "1e6" or "2.5e7". It builds the value in a long long and refuses it if there are more than 10 integer digits or if it falls outside INT_MIN..INT_MAX. It returns a new int. On top of that, the options code checks num_distances against INT32_MAX and INT32_MIN and casts it to int. The budget's sample_count also clamps to INT32 bounds. So -M cannot express anything past 2^31 on its own, and neither can the time budget.

I want the parser to return long long everywhere, with a `wide` flag that picks the 64-bit range. The default stays 32-bit, so every other option keeps the "(-2147483648 to 2147483647)" message and its behaviour. I also widen int_vector to hold long long, so list converters carry the flag through arg_arg_to_int_vector. The other choice was to leave int in place and add a separate 64-bit parser. But the digit-walking logic would then be copied, and one parser with a range switch is smaller.

The hard part is the arithmetic near LLONG_MIN. If I negate the accumulated value as a signed long long, "-9223372036854775808" overflows before it can be tested. So I accumulate the magnitude as unsigned long long, and allow up to 19 integer digits in wide mode (10 otherwise). Nineteen digits stay below 2^64, so the magnitude is exact when I compare it. The limit is LLONG_MAX for a positive word and one more for a negative one. Negation then goes through unsigned subtraction. Counting digits from the first significant one means leading zeros, as in "0000…9223372036854775807", do not trip the length test. Words like "1e999999999999" or "18446744073709551616" fail the digit-count test before any overflow can happen. The NEGATIVE_MARK handling stays as it is.

Outside this file, apply() loses its INT32 check and the cast to int, so s.num_distances has to be 64-bit there. That caller, and wherever -M is parsed, probably needs `wide` passed. sample_count's clamp moves up to ±2^62, so a result such as 5000000001 is no longer cut off. Other users of int_vector or of arg_arg_check_int's return type probably need a look now that the element type is wider.

The existing tests change their result pointers to long long. IntCase.value becomes long long so it can hold the wide expectations, and I include climits for LLONG_MAX and LLONG_MIN.

The new test should pin down both exact ends. In wide mode, "9223372036854775807" and "-9223372036854775808" must be accepted, along with a zero-padded maximum, "3e9", "2147483648", "-2.2e9" and "1e18". One past each end must be refused, and so must "1e19", a 20-digit number, 2^64 and an absurd exponent. Each refusal must produce exactly "ERROR! Option --num-distances: '<word>' is out of range (-9223372036854775808 to 9223372036854775807)!". The budget test should check the ±2^62 clamp and one value beyond 2^31.